Removing a named shared-memory segment "unless held" takes the decision byte even when the segment is plainly held by another process, which is the usual case. Sweeps over many live segments therefore contend on decision locks and can come back with "unknown" when the byte is busy. Answering "held" cheaply in that common case would make these sweeps faster and less contended.

Right now removeNameUnlessHeld opens the segment by path and maps ENOENT to absent and any other open failure to unknown. It then always calls lockDecision, and if that returns nonzero the answer is unknown, with the name left in place. That means every look at a live segment briefly takes the decision byte. Creators and other removers need that byte for real decisions, and a checker that only finds "held" never needed it. Any "held" answer is only a snapshot anyway, since the holder may let go right after, so nothing is lost by answering without serialising.

I want to check the holder byte first with F_OFD_GETLK, asking about a write lock on holderByte. If some other open file description holds a lock there, I return Removal::held right away. This is a look and never a decision, so whenever the probe fails or sees nothing, the code falls through to the existing path with the decision byte. That keeps correctness where it was, because removal still happens only under the decision byte. I use OFD locks and not classic POSIX GETLK because the rest of the locking probably uses OFD semantics. The probe's own descriptor was just opened and holds nothing, so it cannot report itself. Tests should pin down that a held segment returns held while the decision byte is locked elsewhere. They should also show that unheld segments are still removed.